Switching the interface language at runtime, for example from English to Kannada through the localize action, leaves part of the main window in the old language. Menus and actions follow the switch. The tab area's own texts do not: the toolbar labels for font size, font and the auto-complete prefix, the spin box and close-tab tooltips, and the language and keyboard status in the status bar. Names for new untitled tabs are also never translated. Every text the tab controller shows should follow a language switch in both directions without a restart, so a mixed-language window no longer appears.

The tab controller builds its toolbar in addActions, which runs only when the bar exists and comboSize has not been created yet. The labels " Font Size: ", " Font: ", " Auto complete after " and " keys" are created as anonymous QLabel objects parented to the toolbar, with their text fixed once by tr at creation. The close-tab corner button is a local in the constructor, so its "Close Current Tab" tooltip is also set once and cannot be reached afterwards. Nothing in TabWidget reacts to a language change, so when a new translator is installed these strings keep whatever language was active when they were built. The status bar labels are the same: languageStatusLabel and keyboardStatusLabel are only refreshed when the language or keyboard index changes.

The cause is simply that there are no handles to these widgets and no hook for the change. Qt sends QEvent::LanguageChange to every widget when a translator is installed, so I override changeEvent in TabWidget, call QTabWidget::changeEvent first so normal handling is kept, and on that event type run a private retranslate. It resets each label's text, the spin box and close button tooltips, and then calls setLanguageStatus(m_language) and setKeyboardStatus(m_keyboard). That way the status texts, including the translated language name inside the bold markup, are rebuilt through the same code that builds them normally, rather than duplicating that formatting.

To reach the labels, I keep them as members. I could search the toolbar's children by text, but matching text that has just changed language is fragile. I could also tear down and rebuild the toolbar, but that would reset combo boxes and the spin box. I use QPointer<QLabel> for the four labels and QPointer<QToolButton> for the close button, not raw pointers like languageStatusLabel. These widgets belong to the toolbar or the tab widget, and addActions may never create the labels if there is no bar. QPointer gives a null check in both cases, so each setText is guarded. The header needs forward declarations for QEvent and QToolButton, and the source needs the matching includes.

While I am in setLanguageStatus, I replace the bare comparison index == 9 with Language::English. It reads better beside the English icon switch, but I need to confirm the enumerator's value really is 9 so the behaviour does not change. Also, newFilename wraps "untitled-%1" in tr, so new untitled tabs are named in the interface language. Tabs that already exist keep the name they were given, which is fine, since a tab name is a label for a document and not a live UI string.

Edge cases are few. retranslate must tolerate a missing toolbar, which the guards cover. The LanguageChange event can also arrive before addActions has run, and then only the pointers that are set get touched. setLanguageStatus and setKeyboardStatus must cope with whatever m_language and m_keyboard hold at that moment. They are called with those members in normal use, so that should hold.

The test should switch to Kannada and collect the window's QLabel texts that match the font and keyboard-layout wording in either language. It then compares them, sorted, with the expected Kannada set: the font size label, the font label and the status line with ಕನ್ನಡ in bold. It should switch back and expect the English set with Kannada in bold. The event comes through the event loop, so the checks use QTRY_COMPARE and not an immediate comparison.